When a send is forced to quit, for example by asking it to stop a second time, the lock files it made for its serial ports stay on disk. Later runs or other programs then find those ports locked. An abrupt exit should release this process's own port locks. Locks held by any other process must stay untouched.

The ports are taken through the device lock mechanism, which writes a lock file keyed on the device path. That file probably goes away only when the port is closed in the normal way. A hurried exit skips that teardown, so the files are left behind. I want a small routine in PortOpening that takes the list of ports a run used and removes our locks before we go. Each entry may be a COM-style number or a path. For numbers I resolve through DevicePortLocator::system() with the stored device, the same way the port was found when opened. I check both the name as given and its canonical path, because the lock could have been made under either one, for example through a symlink.

I remove a lock only when DeviceLock::ownerPid matches QCoreApplication::applicationPid(), never blindly, because another program may have taken the port legitimately. I skip empty paths, and I skip canonical names that come back empty when the device has vanished. The batch runner's second-stop path needs to call this. Tests should pin down three things: a lock owned by our pid is removed, a lock naming another pid survives, and a numbered port resolves to the right lock.